Several functions that write customer tables report failure only through their return value: a pump brand store, clearing a brand, setting spout markers, and the record writers. A caller can drop that result without noticing, so a failed write goes unreported. The compiler should flag any call that ignores these results, so no failure is lost silently.

Right now StorePumpBrand returns a PumpBrandEdit. ClearPumpBrand and SetSpoutMarker return a bool that is false when the number names no record, or names a pump or a number past the table. SetSpoutMarkerRange returns -1 for a rejected range and otherwise the count written. Nothing stops a caller from calling any of these as a statement and throwing the result away. The same holds for the Write*Record wrappers over WriteTableRecord, and for ImportLegacyBrandsFile, StorePodImport, CopyNodeToTargets and SaveNodeEdit. I could wrap the results in a checked type, but the simplest fix is to mark each declaration [[nodiscard]]. That keeps the signatures and return types as they are and turns each ignored result into a compiler warning.

Once the attribute is on, every call site that drops a result will warn, probably in UI handlers and in the whole-table save lambdas that call the record writers. Each of those needs a look. Either the result gets handled, or the discard is made explicit where ignoring it is really intended. A warning-level build should come out clean. There is no runtime behaviour to test. The build itself checks the change.